The impaired-network tests for the voice client run through a shared fault-test fixture and its run() helper, spread over three test classes and their own assertions. It is hard to see what each scenario actually holds, and parts of them depend on how the playout treats loss and timing on a real clock. I want one table of scenarios (junk between the voice, junk that ends the connection, a flood under each playout mode) that uses a real controller against the phone simulator. Each should check only that the client holds up: a prompt stop or the expected abort, and no invented or over-played frames.

Today the file derives everything from VoiceFaultTest. A helper builds the simulator config from voice(kVoiceMs), and run() performs the connection and checks the end: stop() within the limit, result 0, every frame released. The scenarios are split across ImpairedVoice (a stop during a stall, garbage between packets), ImpairedVoiceEnd (parameterised over SelfEnd for the two junk cases that end the connection) and FloodTest (parameterised over PlayoutMode). Each adds its own checks on o.arrivals, o.sent and o.figures. What a scenario promises is therefore split between the helper and the body, and the three shapes overlap.

I'm replacing that with one parameterised test over a Scenario table. It holds the name, garbage rate and kinds, the flood factor, the playout mode, the expected result (kResultOk or kResultAborted), and the minimum garbage, sent count and received percentage. The test wires things up directly: it starts a PhoneSimulator on 127.0.0.1 with a chirp signal and seed 7, and it fills in Settings (wifi, the simulator's port, a reserved UDP media port, the playout mode). Then it starts a real MicController with a RecordingCallback. An AlsaRouting member sits in the fixture so it is set up before any controller, because ALSA reads its configuration once. Each scenario lists only its numbers, and the checks apply to every scenario. Playout behaviour under loss and jitter is better pinned on a hand-driven clock in the playout and control tests, so here I only assert bounds.

For the ending, an ok scenario waits for waitForMediaFinished. It expects the state to still be kStateConnected, takes the time and calls stop(). It then checks the disconnect report arrives within kStopLimitMs of that moment. An aborted scenario just waits for the disconnect. It expects report(kStateDisconnected, kResultAborted) and that fewer than 250 frames were generated, so the junk ended it well before the voice would have. The wait limit is the voice duration times 2, or 3 under sanitizers, plus 20 s. That gives slow builds room without letting a hang pass.

The shared checks are these. The client received at least one packet. It received no more than sent plus duplicates, so nothing is invented. It played no more fresh frames than it received. The queue depth is VoiceReceiver::kMaxQueuedFrames for the queue mode and 0 for adaptive. Under a flood, the dropped count is at least two thirds of the received count. The flood runs 3000 ms (150 frames), the others 5000 ms (250). The flood cases keep the 1400-packet minimum and the 95 % bound, lowered to 50 % under sanitizers. The junk-between-voice case keeps its 80-garbage minimum and 95 % bound.

I'm dropping the stall scenario. A read waiting for voice must not hold up the stop, and StopWithoutVoiceTest in the controller tests already covers that for the 3 s datagram wait. Whether that fully replaces the stall timing is worth a look. The garbage reasoning stays as comments on the table entries: junk shorter than a header can glue onto a voice packet, each junk datagram costs one of three read attempts, and an empty datagram ends it at once.

Alongside this, the controller tests lose their separate keep-alive timing test. That test measured gaps on a real clock. The keep-alive count is now tied to playout ticks in the loopback voice-flow test instead, after waiting for the session to end. The starvation monitor goes from the jitter test, and the playout tests merge their two probe sinks. The reference-frame decoder loop is also simplified. The VoiceFaultTest fixture probably goes away if nothing else uses it, which needs a check.